Painting a report rebuilds the same fonts over and over. The barcode painter, the single-line text path and the general text painter each resolve the object's font from scratch and build fresh font metrics every time they paint. They also measure the same strings again and again. On pages full of labels and barcodes this repeated work is wasted. Fonts and text widths should be reused across paints. Any reused font must measure exactly like a freshly made one, whatever its family, style, pixel size, letter spacing or device.

Today BarcodePainter::paint calls FontResolver::font with o.font and a pixel height of heightPx times deviceUnitsPerPixel whenever the code has texts. It then builds a QFontMetricsF to get height and descent. drawTexts builds a second QFontMetricsF from the same font and calls horizontalAdvance for each text it centres or right-aligns. singlelinetext and textpainter's fontOf do the same resolving, and fontOf also applies charSpacing, scaled from 96 dpi to the device's logical dpi. Each paint pays for resolution, metrics construction and width measurement again.

I want one shared cache of measured fonts. An entry is keyed by font spec, pixel size, letter spacing and device. It holds the QFont and its metrics and remembers widths of texts measured in it. MeasuredFont::of hands back a reference that outlives the call. In the barcode painter I keep a pointer that stays null when there are no texts. I only call drawTexts when the pointer is set and the layout has texts. That replaces the default-constructed QFont that used to be passed along unused. Barcodes take spacing 0. drawTexts takes the cached object, sets its font on the painter and asks it for widths. The header's forward declaration changes from QFont to MeasuredFont. Keeping the charSpacing scaling inside the overload that takes a ReportObject, rather than in each caller, stops the 96-dpi correction from drifting between call sites.

The risk is a cache key that misses a property, so two different fonts collide. The test should make a kept font for cases that differ in one property each: bold, family, 150 versus 151 pixels, spacing 20, and a 96 versus 1200 dpi device. Each kept font should match a fresh FontResolver font in boldness, family, height and per-text horizontalAdvance, over two rounds so that cache hits are checked too. Widths are probably kept in a bounded store, so measuring many distinct strings, 1200 here, must stay correct when the store starts again.